Slides with entrance timelines now get an animation timing tree, which is made of time atoms: nodes, variants, conditions, modifiers, behaviours, animation values, and visual shape and page targets. This file keeps a list of every atom kind it can be pointed at, and none of the time atoms are on it. Their readers should get the same exercise against arbitrary record nodes that every other atom already gets.

Here `Atoms` is a `std::tuple` of every atom type. `readOne` takes a `pick` and a `RecordNode` and expands over an index sequence, probably reading the node as the chosen tuple element. The list ends at `SoundCollectionAtom`, so none of the new time atoms can be picked. The time atoms' readers have the most involved decoding of any so far. `TimeVariantAtom` in particular carries a type tag and then a boolean, integer, float or UTF-16 string. It has to refuse an unknown tag, a boolean byte that is not 0 or 1, a string with no terminating zero or of odd length, and an integer that is cut short. Those are exactly the bodies that arbitrary input produces, so leaving them out of this list would miss the riskiest readers.

I will include `formats/ppt/TimeAtoms.h` and append the twelve time and visual atom types to the end of the tuple. I put them at the end so the indices of the atoms already there stay where they are. I still need to check how `pick` is reduced to a valid index. If it is taken modulo the tuple size, the wider range is picked up automatically. The round-trip test and the test that refuses malformed variants live with the unit tests. Here it is enough that the code compiles and that every reader can be reached.